Tests built on SimulatedLan sometimes fail with "simulator did not start" when other tests run in parallel. Another process can take a chosen free port before the simulator binds it. The fixture should recover from that race on its own and only give up after repeated failures.

Today SimulatedLan picks pcPort_ with freePortPair() and devicePort_ with portOtherThan() in the initializer list. It builds LoopbackEnvironment from those ports, then constructs and starts the Simulator once, throwing if start fails. Because the ports are only checked as free, something else can bind one of them before the simulator does. Nothing retries, so a parallel test run flakes.

I'll move the work into the constructor body and loop up to 20 times. Each pass picks a fresh pair, builds the Simulator, and tries start. The catch is that LoopbackEnvironment takes the ports in its constructor, and it sets environment variables such as KWEAVE_BROADCAST. I don't want it created for a pair that then fails. So it becomes a unique_ptr made only after start succeeds, and environment() dereferences it. devicePort_ isn't needed as a member any more. pcPort_ gets a default of 0. The devices vector has to be copied on each attempt instead of moved, since a failed try can't consume it. After the last failure I throw with the last error. A test should check that construction succeeds and pcPort() matches the environment.